In the Open panel, typing several quoted names ("c.txt" "a.txt" "bb.txt") key by key into the name field opens only some of the files. Every typed file should open, in the typed order. Also, the encoding label is mis-sized, and the save sheet's labels (Cancel, folder, file type) are not localized like the Open panel's.

Today the open panel relies on QFileDialog::accept. That takes the list's selection ahead of the typed names, and the list sits behind a filter proxy. While names are typed, the selection drifts: every other keystroke drops files that were already matched. So on Return the dialog opens whatever the list still holds selected. I will override accept on myNSOpenPanel. It compares the name field with the text the dialog would write for the current selection: one name bare, several names each quoted, joined by blanks, directories skipped. If the field is non-empty and differs, I clear the selection so the typed names alone decide. I keep the selection when it matches, so files picked by clicking still work, and I leave an empty field alone. A test should type the names key by key into fileNameEdit, press Return, and check that all three files open in typed order. It should then check that files picked in the list still open.

In the same pass I move the LookIn, FileType and Reject labels into a shared setDialogLabels, so the save sheet speaks the interface language too. I add accessoryLabelFont, which sets the pixel size to 12, because the accessory frames count points as pixels. The measured label then fits its frame. The test should pin the pixel size and check that the row stays inside the 460-wide view.